The demo recording and playback state in JorlAppBase is a loose set of separate members on the app class: the playing and recording flags, the file name, its prefix, and the data buffer. Nothing ties them together, so the app class is harder to read. It is also harder to see which state belongs to demo handling. This state should be grouped as a single unit owned by the app. Command-line handling, settings recording, playback startup and the tests should keep behaving exactly as before.

Right now JorlAppBase carries mPlayingDemo, mRecordingDemo, mDemoFileName, mDemoFilePrefix and mDemoBuffer as flat members. The constructor sets the prefix to "jorlapp" and derives the ".dmo" file name from it. Init prefixes a relative name with the app data folder, and if playing it reads the demo header, clearing the playing flag and exiting on failure. After MakeWindow it reads the first record. I want all of this held in one member, mDemo, with fields mPlaying, mRecording, mFileName, mFilePrefix and mBuffer. Adding a separate demo class with its own methods would also be possible, but that means moving ReadDemoHeader and friends at the same time. A plain aggregate keeps this a pure rename, with no logic touched, and leaves room to move behaviour later.

The holding struct has to be declared in the header. Every reference to the old names has to be moved over: HandleCommandLineParam for -play, -record, -recnum, -playnum and -demofile, the settings code that writes into and reads from the demo buffer, and the demo reading and writing routines, which probably still need a look. The command-line and settings tests reach into these members directly, so they change alongside. Their expectations stay the same: the default name, the resolution of relative names against app data, the numbered file selection, and recorded settings results replaying from the buffer. They should pass unchanged in meaning, which pins down that nothing in behaviour moved.